Several parts of the code each carry their own small copies of the same string helpers: lowercasing, trimming blanks, and comparing without regard to case. The WinInet cookie code has its own `lower` and `trim`. Request parsing, path resolution, process launching, the registry cache, activity entries and a test helper each do the same thing in their own way. The copies differ slightly, so behaviour can drift between components, and each one is extra code to maintain. These helpers should live in one shared place, and every component should use it. URL and cookie parsing must behave as it does today.

In the WinInet cookie code, `lower` copies a string_view into a std::string and runs each byte through std::tolower, cast through unsigned char. `trim` strips spaces and tabs from both ends of a string_view. Both sit in the file's anonymous namespace. Several places use them. `parseUrl` trims the URL and lowercases the host. `parseHttpDate` lowercases a token to match month names. `parseSetCookie` trims the name=value pair and each attribute, lowercases attribute keys, and lowercases the Domain value after dropping a leading dot.

Nothing is broken here on its own. The trouble is duplication across the project. RequestText has `lowercased`, which only maps 'A'..'Z'. PathResolver has `lowerAscii` and `equalsNoCase`. The process launcher has `iequals` and `endsWithNoCase`. The registry cache and ActivityEntry lowercase inline. The copies do not even agree: some go through std::tolower and others touch only ASCII letters. A shared header, platform/Text.h with a `text` namespace, lets every caller use one definition. So I delete the local helpers here and call `text::lower` and `text::trim`.

I could have kept the local names as thin forwarding wrappers to keep the edit small. That would leave the same clutter the consolidation is meant to remove, so I qualify each call instead. Some lines grow past the width limit once `text::` is added, so the `value` assignment in `parseSetCookie` and the `attr` initialiser get rewrapped.

One thing to watch: `parseSetCookie` and `parseHttpDate` both take a parameter named `text`. Writing `text::trim` inside those functions still works. Name lookup for the part before `::` considers only namespaces, types and templates, so the parameter does not hide the namespace. It reads oddly, but it compiles. The call shapes also need to keep working. `text::lower` must accept a string_view argument, such as the result of `value.substr(1)` or of `text::trim(...)`, and return a std::string, since `.substr(0, 3)` is called on the result and the keys are compared with `==`. I also need to confirm that `text::trim` strips exactly spaces and tabs, as the old `trim` did. If it also stripped CR or LF, cookie values with embedded line breaks could come out differently. `cleanText` probably rejects those earlier, but that still needs a look.

The other components change in the same way. RequestText drops `lowercased`. PathResolver drops `lowerAscii` and `equalsNoCase` from `detail`. The launcher drops `iequals` and `endsWithNoCase`. The test server's `contentLength` and `activityEntryFor` use `text::lower`. The registry's `foldInto` keeps reusing its output buffer but transforms with `text::lowerChar`. Any test or caller that still refers to `detail::lowerAscii` or `detail::equalsNoCase` will need updating, so I should search for those names.

Tests should pin the cookie behaviour through the public surface:
- Surrounding spaces and tabs are trimmed from cookie names, values and attributes.
- Attribute keys match case-insensitively ("PATH", "Domain").
- A Domain like ".Example.COM" is stored lowercased and without the dot.
- Month names in expiry dates match in any case.
- An uppercase host in a URL is lowercased.

For the shared helpers themselves, tests should check that bytes at or above 0x80 are left unchanged by `text::lower`, because the old std::tolower path and the ASCII-only copies could differ there.